The main frame tests spend a whole case, acceleratorsBoundToCommands, restating the accelerator table key by key: every command id with its shortcut strings in table order. That duplicates the resource data rather than checking behaviour, and it must be edited whenever the table changes. Meanwhile the keyboard test presses Ctrl+O but never Ctrl+S, so saving from the keyboard is not proven to leave an untitled game alone. I want the frame tests to check what the keys actually do, including Ctrl+S with its dialog cancelled, and not keep a copy of the table.

Right now acceleratorsBoundToCommands builds a list of pairs, each command id with its expected shortcut text, such as ID_EDIT_UNDO with "Ctrl+Z, Alt+Backspace". For each pair it looks up the action through CommandAction, joins its shortcuts in PortableText form, compares that string, and checks that the frame owns the action. This is really a second copy of the accelerator table. It pins how the shortcut strings are formatted and ordered rather than whether pressing a key does anything useful. The resource table tests are being cut back in the same spirit: they drop literal restatements of strings and keys and check lookups and conversions instead. So this frame test is redundant.

acceleratorKeysLeaveGameUntouched already covers the behaviour that matters. It activates the frame, waits for it, and then presses the edit and pane keys. Its comment says those keys reach their commands, which nothing handles, and afterwards it checks that the game snapshot and the title "Unbenannt - Pelvar" are unchanged. It then presses Ctrl+O with a CModalAnswerer that rejects the dialog, and checks that the dialog appeared and the game is untouched. Ctrl+S is never pressed. Between the two tests, the real route from key to command for the file keys is only checked for Ctrl+O.

So I'm removing acceleratorsBoundToCommands and its slot declaration, and widening the file-key part of the keyboard test. I'm not moving the string comparisons into the keyboard test, because formatting checks belong with the table conversion, which the resource tests now handle. I'm also not checking Ctrl+N the same way. On a fresh untitled document it probably gives no dialog to cancel, so a loop built around a modal would not fit it.

The loop runs over Qt::Key_O and Qt::Key_S. For each key it sets up a fresh bSeen flag and a CModalAnswerer that rejects the dialog. It clicks the key with Control held, then requires that the modal appeared, the snapshot still equals the earlier one, and the title is still "Unbenannt - Pelvar". Because the document is untitled, Ctrl+S probably opens a save-as dialog, and rejecting it should not mark anything saved or rename the window. One edge case is focus. When the first dialog closes, the frame may not be the active window again, and the second key click could then go nowhere. So at the end of each pass I call activateWindow and wait on qWaitForWindowActive, which matches how the test starts. Each pass also declares its own CModalAnswerer, so the first one is gone before the next key is pressed.

I'm also rewording the comment on the edit and pane keys. It now says each key reaches its command, with both keys of a pair going to the same command. That keeps the point the deleted test made about alternate keys sharing a command, but states it as behaviour. Whether the key list really includes each alternate key next to the main one still needs a look, so the comment stays true.

The test should pin down a few things. Every edit and pane accelerator still reaches its command when pressed. Both Ctrl+O and Ctrl+S bring up a modal, cancelling it changes neither the game nor the title, and the frame takes focus back between presses. What the exact shortcut strings look like is left to the accelerator conversion tests.